When a title's program chain plays an interleaved cell, meaning a block shared by several angles or by branches of the title, the tool copies every sector of that cell. The output then mixes the units of every angle or branch into one stream, and the subtitle extraction does the same. The result does not match what a player shows. Both the stream copy and the VobSub extraction should read only the units that belong to the played angle or branch, in playback order. Non-interleaved cells should still be read whole, and the per-cell timestamp handling should keep working.

Right now CopyCells and ExtractSubpictures each turn the played cells into sector ranges through the local Ranges helper. That helper pushes every cell's whole range, one per cell, and passes the list to ReadRanges. The callback's last argument is used directly as the cell index, which drives clock.StartCell in CopyCells and the equivalent cell switch in ExtractSubpictures. Nothing looks at whether a cell is interleaved, so for an interleaved cell every unit of every angle or branch inside its range gets read.

The information I need sits in each navigation pack's search information packet, private stream 2 with sub-stream 1. It holds the unit's end address and the relative address of the next unit of the same angle or branch, both counted from the navigation pack. In the next-unit field, the top two bits are flags, and all ones in the remaining bits marks the end of the cell. I'll add a NavigationLinks next to NavigationStartTime and factor out the shared lookup of the private stream 2 packet.

The walk over interleaved cells has to read sectors before anything is copied, so it can't happen inside the ReadRanges callback. I'll compute the list of ranges once, up front, in a PlanReads step that main runs. The same plan then goes to both CopyCells and WriteVobSub/ExtractSubpictures, so the stream path and the subtitle path read the same units without walking twice. The plan carries the ranges plus a parallel cellOfRange vector. Once an interleaved cell yields several ranges, the callback's index stops being a cell index, so both consumers translate it through cellOfRange. A change of cell still triggers StartCell exactly as before, and several units from one cell don't restart the clock.

For the walk itself: a non-interleaved cell is added whole. For an interleaved one, I start at cell.first, read one sector, and demand a navigation pack. If there isn't one, that's an error naming the sector, not a silent fallback. I add the range from the unit to unit + lastSector, clamped to cell.last so bad data can't spill into the next cell. Then I advance by next. A next of zero counts as the end too, which stops an endless loop. Because every step moves forward and the loop condition is unit <= cell.last, the walk ends inside the cell. I'll also merge a range into the previous one when both belong to the same cell and the ranges touch. That keeps whole cells as single ranges and leaves the reads as large as before. Merging never crosses a cell boundary, so the clock behaviour is kept.

The header needs ReadPlan, PlanReads and the new signatures. main builds the plan after the cells are resolved and reports failure under the chain's name. The test PackBuilder's Navigation has to emit a full search information packet, with the unit end and next unit as parameters. Its default next value of 0xBFFFFFFF masks to the end marker, so existing tests keep their behaviour.

Tests should pin these cases down. An interleaved cell with two alternating angles copies only the chosen angle's units. The last unit's end is clamped to the cell. The end-of-cell marker stops the walk. A missing navigation pack in an interleaved cell reports the error. A plain cell is still one range. Adjacent units merge, but not across cells, and the timestamps still shift at cell boundaries.